The video palette and the screen bitmap are loose globals. Any module or test can rebind them by plain assignment, so the places that change video state cannot be found or reasoned about. I want this state grouped in one record that the video system owns. Changing the video palette should go through a single entry point that hands back the palette it replaces. The PNG tests then need to build and pass against that shape.

Right now this PNG test saves tarq_video_palette, assigns its own palette to it, writes an 8-bit PNG through it, and then assigns the saved pointer back. The header now declares a tarq_video_pages struct with the global instance tarq_video and a tarq_swap_video_palette function. The old free globals are gone, so the test has to read tarq_video.tarq_video_palette and do both the install and the restore through the swap call. The swap returns the old palette, which the caller then owns. I discard that return value because I hold saved myself. The palette I swap out on restore is pal, and the test keeps its existing cleanup path for it, so nothing extra needs doing there.

The includes also move with the reorganisation: compressed_blocks replaces zlib_blocks, and stream_values replaces memory_stream. I still need to check that everything this test used from the old headers is declared in the new ones. The assertions stay as they are. The pixel at (0,1) read back from the saved 8-bit image must still be 0xFFAABBCC. That pins down that the save goes through whichever palette is installed when it runs.